When a hi-res timer runs in thread callback mode and its handler rebuilds the timer on the worker, for example by toggling Enabled off and on as the player window does, deleting the component can race with that rebuild. A timer or a worker can then survive the destructor and call into the freed component. Destroying the component must reliably leave no timer and no worker behind.

Today the destructor clears OnTimer, sets enabled_ false, calls TearDown once and then retired_.Settle(). TearDown takes build_ under build_mutex_, stops that build's worker, joins it when allowed, and only then adds the worker to retired_. A handler already running on the worker can call SetEnabled(true) after our TearDown and install a fresh build_ that nobody tears down. Separately, BuildTimer assigns build_ unconditionally. If the new timer's worker ticks and rebuilds before that assignment, its own tear-down finds nothing, and one of the two timers runs on. I'll make the swap one step under the lock: an exchange that installs the next build (or nullptr) and retires the old worker right then, followed by a release that stops it outside the lock. BuildTimer will release whatever it displaces. The destructor will loop on TearDown plus Settle until, under the lock, build_ is empty and retired_ is empty. That needs a new Empty() on MMRetiredWorkers. This is enough because once the workers are settled and OnTimer is cleared, no handler can start a new rebuild.

For the test I want the real SystemClock and ThreadTimerService. It should run many rounds, with a 1 ms cmThread timer whose handler toggles Enabled, and delete the component after a varying number of ticks. Then it asserts that service.Count() is zero.